Copying an insert effect from one slot to another in a combi puts the data in the source slot's position instead of the destination slot. Also, Init does not warn when the init combi file cannot be found. Both should behave correctly.

copyInsEffect computes both `from` (via L::insEffect(s)) and `to` (via L::insEffect(d)), but then calls copyRange(src, dst, from, I::size). That helper probably copies the same offset on both sides, so dst is overwritten at the source slot's position. The chain fix-up that follows already reads the switch at dst[to + I::Ins_Effect_ChChSw], so it looks at bytes that were never copied. Since from and to differ, I use std::copy_n from src at `from` to dst at `to`. The two slots stay separate unless s equals d. A test should copy slot s to a different slot d and check that dst at d matches src at s. It should also check that dst at s is not changed and that the ChainTo adjustment is applied to d.

In InitButton1Click, when findTableFile returns nothing, the stream is never opened. A default-constructed ifstream is still in a good state, so `!in` is false. No warning is given and reading continues on a closed stream. Checking is_open() catches both a missing path and a failed open.